The preview-traces test that checks where each generator's phase ends up after 1024 steps works out its expected value by repeating the same long-double division and accumulation the implementation uses, then demands bit-for-bit equality. It only proves the code agrees with a copy of itself, and it breaks on any harmless change to the arithmetic or platform precision. It also covers only positive multiples of 110 Hz. I want the test to check against the plain mathematics, N × frequency / 48000. It should be exact where that value is exact, and within a stated tolerance elsewhere, across a wider range of frequencies.

Today the test sets generator k to 110 × (k+1) Hz and runs ComputePreviewTraces for 1024 steps. It spot-checks generator 3 at 440 Hz against 9.3867 within 1e-4. Then, for every generator, it rebuilds the phase with its own loop that casts to long double, divides by 48000.0L, adds, and narrows back to double, and it requires EXPECT_EQ. That bit-exact comparison is tied to one way of computing. If the implementation changes its evaluation order or precision, the test fails even though the phase is still correct, and it would happily pass a shared mistake. The sibling tests are moving the same way, away from expectations that copy the mechanism and toward independent ones.

I'll give each generator its own case in a table sized kGeneratorCount, which is probably bank.size(). Each case has a name, a frequency, the phase expected after kSteps = 1024 steps, and a tolerance. Four cases have a step that is a short binary fraction: 12000 Hz is 1/4, 375 Hz is 1/128, −6000 Hz is −1/8, and 0 Hz is silent. Every partial sum of those is exact, so their tolerance is zero, and any drift shows up. The other four cases (440, 110, 1, and 23999.9 Hz) get tolerances that fit the rounding over 1024 additions at their magnitude: 1e-9, and 1e-12 for the tiny 1 Hz phase. I keep 110 Hz so the start-up setting is still covered. The −6000 case checks that negative frequencies run backwards, and 23999.9 Hz sits just below Nyquist.

Before the run I set every Phase to 0.37. The expected values are N × f / 48000 with no offset. So the test also pins that whatever phase was left over does not leak into the result, and that each phase starts from zero. The failure message names the case rather than the index.